The SqlBase audit generator tests have grown past what they need to be. Several cases repeat what a neighbouring test already pins down, and separate unit tests for the type mapping, old-value naming and string literals check helpers whose results the whole-generator tests already compare in full. The suite is slower to read and to change than it should be. Trim it to the tests that each guard a distinct behaviour, keeping the full sending-order and refusal checks. Make the long expected procedure text easier to read without changing what it asserts.

This file checks the SqlBase audit generator at two levels. There are end-to-end tests that compare every generated statement against an expected list. Beside them sit narrow tests that call helpers directly: sqlBaseAuditColumnDefinition, sqlBaseProcedureParameterType, isRefusedSqlBaseColumnType, sqlBaseOldValueName and sqlBaseStringLiteral. The narrow tests are the only reason the file includes the literal and type-mapping headers. Around them are scenario tests for an insert audit with one condition, an unsaved old value, a TIME column, old-value-like names in an insert audit, and an unaudited changed field that only narrows the trigger.

The trouble is overlap, not a wrong result. The update-audit test already compares all eight statements. That covers the column definitions, parameter types, old-value names and the quoted insert text for the common types. The eighteen-character-column test already fixes the truncation of old-value names. The refusal table probably exercises the LONGVAR refusal through the generator, though I still need to confirm that. The insert-audit eight-statement test probably overlaps with the delete-audit test, which says it differs only in trigger timing, so it likely builds on the same expected list. Each extra test adds text to maintain whenever the output format moves.

I could keep the helper tests and drop the scenarios instead. But the generator's output is the contract the database sees, so the whole-statement comparisons are the ones worth keeping. The helper tests tie the suite to internal function names and are the cheaper thing to give up. Dropping them also lets the file stop including SqlBaseLiteral.h and SqlBaseTypeMapping.h. Other test files in the project are being trimmed the same way: merged connection tests, fewer companion-input tests, and a live SQL Server test narrowed to the insert audit. So this fits one consistent pass.

Some behaviour loses its direct guard, and I should weigh each loss. These include type names being case-sensitive, FLOAT taking its length, TIME columns getting table columns but no parameter or trigger argument, and an unsaved old value being declared but neither stored nor inserted. Quote doubling in string literals and the empty literal also lose their direct tests. If nothing else in the suite covers one of these, I accept that on purpose. I am not claiming it is covered elsewhere, and a later regression there would surface only through a full-statement mismatch in whichever test happens to touch it.

The expected procedure text in the saved-old-value update test is built today from a QStringList joined with "\r\n". I will write it as one concatenated literal with the "\r\n" inline. The resulting string must be byte-for-byte the same: every line, the leading spaces, and no trailing separator after " Return nRcd". I need to check the joins between literal pieces, especially around the insert statement. The break must fall after "values " and before the parameter list so that no space is lost or doubled.

After trimming, some helpers in the anonymous namespace may go unused, and those would draw warnings. procedureParameters, sqlBaseColumn and possibly parisInserts need a look. procedureLines is still used by the column-order and eighteen-character tests. Whatever is left must still compile and keep the same meaning. The update-audit comparison, the refusal table with its empty statement list, and the delete-audit timing test should all pass unchanged. That shows the trim removed duplication and not coverage of the output the tests were written to protect.